On Wayland the full-screen saver runs only when it is started by hand, and any input ends the program. Users want it to keep running in the background and come up full screen on every output once the session has had no input for a set number of seconds. Input should then hide it until the next idle time, so it works like a real screen saver.

Today the client header holds the globals, outputs, seats and surfaces, plus the opened flag. The run loop calls CoverOutputs on each pass, which gives each described output that the mode covers and nothing covers yet a surface. In full screen, EndOnInput and the pointer and key handlers call EndRun with Stopped, so the first input ends everything. An idle mode needs the client to learn from the compositor when the session goes idle and comes back. So I add an IdleWatch member from a new idle header, whose global gets bound in OnGlobal when idleMilliseconds is set. I also add two flags. shown says the mode's surfaces are up; with --idle that holds only while idle. hide is set by input instead of ending the run.

Rather than fold this into CoverOutputs, I declare FollowIdle and have the run loop call it. It shows the surfaces when idle begins and closes them when hide is set, then covers outputs as before. RemoveOutput has to close a full-screen surface when its output goes, not just a wallpaper. A test should check that input during idle hides the saver without ending the run, and that the saver shows again at the next idle.